Torrent metainfo parsing cleans file names and paths, but it still accepts file lists that cannot be laid out faithfully on disk. Two entries can end up with the same path once illegal bytes are replaced (for example "a:b" and "a_b"). One file's path can require another file to be a folder. A component can be longer than a file system allows, and a path can have an absurd number of components. Every file of a torrent should get its own distinct, creatable path. Torrents with unreasonably deep paths should be rejected rather than accepted.

Today `Sanitize` turns bytes below 32, '/', '\' and ':' into '_'. `SanitizeName` maps a name of "", "." or ".." to "_". `JoinPath` drops empty and dot components and joins the rest with '/'. That keeps each path inside the save folder, but it looks at each file on its own. Nothing stops two files from cleaning to the same string, or a file "x" coexisting with "x/y". Nothing limits component length or component count either. Storage also cleans the multi-file name separately, with only a blank trim, so " .. " survives the trim as "..". The cleaning rules belong in one shared place.

I'll move the byte cleaning and the name fallback into a shared file-name utility: `CleanFileNameBytes`, `IsDotName` and `SafeFileName`. Parsing and `FileStorage::SetMultiFileName` can then apply the same rules. The shared cleaner also shortens any component past 255 bytes while keeping its extension, so a legal-looking torrent does not fail at open time. `IsDotName` replaces the empty-or-dot check; I need to confirm it treats "" as droppable, as the old code did.

Collisions can only be judged once the whole list is built. So after all `files` entries parse, I gather the paths and pass them to a separate `MakePathsUnique`, which numbers the later path of any clash. It also covers the case where one path needs another file as its folder. The first occurrence keeps its path, so well-formed torrents are unchanged. Over-deep paths are a different problem. Renaming cannot fix them, and later folder walks such as deletion would go quadratic. `JoinPath` therefore returns null above `kMaxPathComponents` (1000), and the torrent fails to parse. Single-file torrents have only the name and need none of this.

Storage changes alongside. File opens, size checks, deletion and empty-folder removal should resolve below the base directory instead of joining strings, and `RemoveEmptiedDirectories` then takes the base plus a relative path. Tests should pin down several cases. Two components that clean to the same bytes must get distinct paths, with the first unchanged. A file/folder conflict must be resolved. Exactly 1000 components must parse, while 1001 must not. An overlong component must be cut to 255 bytes with its extension kept. Names like " .. " must not resolve to the parent folder.